A keyword that is exactly 40 characters long is not highlighted correctly when the next word on the line is longer and starts with it. The longer word should stay plain, and only the exact 40-character word should be coloured. Matching must go by the whole word, not a truncated prefix, so long identifiers are coloured reliably.

The line highlighter should colour a word only when the whole word equals a keyword. At 40 characters that seems to break down. My guess is that the keyword lookup caps the compared word at some fixed length, probably 40. If so, a 41-character word whose first 40 characters equal the keyword is read as that keyword and gets coloured too. The fix belongs in the matching code: compare against the full length of the word, or reject any word longer than the limit, rather than clipping it. I still need to check where that cap is and whether other sections, such as pairs and case-insensitive keywords, share it.

The test should use a definition whose only keyword is 40 'w's. The line is that word, a space, then 41 'w's. The expected result is 40 'K's followed by 42 '.', covering the space and the whole longer word. That expected value is built at runtime, so the test table's expected field becomes a std::string. The line itself comes from a std::string that lives for the whole test and is passed with c_str().